The PIC16 simulated chip source is formatted differently from the rest of the project. Pointer and reference declarations put the `*` or `&` next to the name, trailing comments have two spaces before the `//`, and a one-line accessor is spread over several lines. Other sources, tests and headers are being brought to one layout, and this file should match. The goal is a consistent style so reviews of later real changes show only meaningful differences. Behaviour must stay exactly the same: no logic, values, comments' wording or interfaces change.

The simulated PIC16 chip model, the SimPic16Chip::Model struct and its accessors, mixes two formatting habits. Declarations such as the Cell accessor return `uint16_t *`, and the local pointers in the pending-completion code are written `uint16_t *c` and `unsigned &seen`. Several member comments, like the ones on previousSource, outBit, history, log and pendingEnd, sit two spaces after the code. The closing namespace comment has the same two-space gap. SimPic16Chip::Program is written as a braced block over four lines, while the neighbouring Variant accessor is a single line. None of this is wrong. It just does not match the layout the project is settling on, which binds the pointer or reference marker to the type and uses one space before a trailing comment.

The cause is that the project's formatter settings are being tightened, probably pointer alignment to the left, a single space before trailing comments, and short functions allowed on one line. This file was written under the old layout. Other sources are being reformatted the same way: the 8051 direct config header, the PIC end-to-end test, the PHILIPS algorithm header and the universal PIC test. So this is one piece of a sweep, not a local tidy-up.

I want the formatter to rewrite the file rather than editing by hand. Fixing only the lines that look odd would leave the next formatter run to churn the file again, and hand edits tend to miss spots like the init-statement form `if (uint16_t* c = Cell(pendingAt); ...)`. The formatter's output also decides where the Program accessor lands. With short functions allowed, the four-line block collapses to one line beside Variant. That line is long, so I need to confirm the column limit really allows it and the formatter will not split it again on the next run. The aligned comments on history and log should keep their alignment, just with the smaller gap.

The edge cases are about not touching meaning. The text inside comments must stay word-for-word, including "what channel 8 showed before the chip took it" and "no configuration space to load". The conditions in the Word and WordProgramOnly cases, which skip the device-ID word at kConfigBase plus kDeviceIdIndex, must keep their exact form. Moving the `*` inside a declaration with an initializer in an `if` changes nothing semantically, but I will read those lines carefully anyway. Program still returns 0 past the end of program memory. No constants such as kMaxRow or kCore12ConfigWord change value.

Nothing else depends on how this file looks. The header and the tests that use SimPic16Chip are being reformatted on their own, not because this file needs them. The formatter configuration itself probably needs a look to be sure it holds the settings that produce this layout, so a later run leaves the file alone. The PHILIPS header's Command enum being spread one value per line suggests a line-length or enum rule that also applies here, though this file has no such enum.

No new test is needed, because behaviour does not change. What counts is that the existing PIC16 simulation tests, the universal PIC tests and the end-to-end program, read-back and erase test still build and pass. That shows the reformat changed layout only. A formatter check in the build, if the project has one, should then report this file as clean.